When a scripted click in the UI test driver fails because the button never shows itself pressed, the error names the button only by its object name. That name can be empty or ambiguous across windows, so the report doesn't say which window and control the script was acting on. The "did not go down" failure should name them the same way as the driver's other failures ("window.control"). The two click paths should also share one way of finding, aiming at and pressing a button, so they stay in step.

Today `click` and `clickThrough` each repeat the same opening. They look up the target, cast it to `QAbstractButton`, fail with "is no button" if that doesn't work, call `aim`, and then call `pressDown(button)`. `pressDown` itself only knows the widget. If the pressed signal never arrives, it can only report `button->objectName()`. That name may well be empty, or shared by controls in different windows, so a failing script gives a poor clue. The window and control names the script used are the useful identifiers, but they are lost before `pressDown` runs.

The simplest fix is to give `pressDown` the window and control names instead of the widget. It then does the lookup, the cast check and the aim itself, and returns the button so the callers can still wait on `clicked` and release it. This moves the duplicated block into one place. Both error messages then use the same "%1.%2" form from names the script controls. I could instead pass the names alongside the pointer, but that keeps the duplication in both callers, so I'd rather not. The order of events stays as it is: aim, press, wait for `pressed`, idle, and only then the caller's release. So the timing the tests depend on doesn't shift.

`release` still takes the widget, and nothing else should need to change. A test should check that both click paths still work on a real button. It should also check that a press which never registers fails with the window-qualified message, not the bare object name.